The fake USB device in our test harness can only answer bulk transfers from its built-in reply modes, such as echo or a fixed ack. That makes it impossible to run the full receiver simulator behind an emulated USB serial device. It should be possible to hand the device one end of a socket so that bulk OUT bytes reach the simulator and its replies come back as bulk IN data, with realistic backpressure. We also need a device that never answers control requests, and a uevent when a device is added. Benchmarks need to tell the bus thread's CPU apart from the updater's.

Today `FakeUsbDevice::Submit` answers every control URB straight away through `ControlReply`. Bulk OUT URBs are consumed in `ReadyUrbLocked` while `m_outBudget` allows: their bytes are appended to `m_received`, and then echoed into `m_toHost` or answered with the canned Ack10 frame, according to `m_config.reply`. Bulk IN URBs are filled from `m_toHost`. So the far side of the device is always a fixed script. The receiver simulator, which speaks the real loader protocol, can only sit on a pty. On the bus side, `FakeUsbBus::Add` announces nothing, while `Remove` sends a "remove" uevent. A hotplug listener therefore sees devices leave but never arrive.

I want the device to be able to carry a byte stream. The caller passes a non-blocking stream socket to a new attach call. After that, OUT bytes go to the socket instead of the reply mode, and bytes read from the socket feed `m_toHost`. I could run a pump thread per device, but that adds lifetime and locking trouble next to umockdev's own thread. Instead I pump inside `ReadyUrbLocked`, under `m_mutex`, using `send` and `recv` with `MSG_DONTWAIT`. The bus thread never blocks on the socket, and readiness is rechecked whenever the host looks for a finished URB. The catch is that new IN data is probably noticed only when the host next asks for a finished URB. That is how a polling updater behaves anyway.

Backpressure has to be real, or a benchmark measures nothing. OUT bytes the socket refuses wait in a pending buffer, and a bulk OUT URB is accepted only while that buffer holds less than 64 KiB. A full socket therefore holds transfers back the way a slow device would. On the read side I take at most one 4096-byte chunk per pump, and only while `m_toHost` is below the same bound, so surplus stays in the socket and pushes back on the simulator. Partial sends erase only what went out. A return of zero or less simply stops the loop. `MSG_NOSIGNAL` keeps a vanished peer from raising SIGPIPE in the test. OUT bytes still go into `m_received`, so the existing wait and inspection helpers keep working in stream mode.

Unplug has to cut the stream. It forgets the fd and clears both the pending OUT bytes and `m_toHost`, because data in flight dies with the device. The caller keeps the fd open until Unplug, so the device never closes it itself. Attaching also clears the pending OUT buffer, so stale bytes are not sent.

For the silent device I add a config flag with a builder method. When it is set, a control URB gets no reply and is counted as "control_ignored". It stays pending until the host discards it, which lets us test the updater's timeout and cancel path. The header's list of counters needs that name. `Add` now emits an "add" uevent, as the kernel does. In `Remove` the event must still come before the device is removed, because listeners read its properties. In `OnIoctl` a thread_local initialiser names umockdev's thread "fake-usb-bus" once per thread, which a profiler can pick out.

Tests should cover several things. A stream round trip should deliver OUT bytes to the socket and bring socket data back as IN. With the socket left unread, OUT submissions should stall once the backlog is full. After Unplug nothing stale should arrive. A silent device should raise the "control_ignored" count and leave the URB pending until discard. A newly added device should be seen by a uevent listener.